Text can only be drawn by calling each font's display lists. I want to draw text with the very same glBitmap calls those lists hold, without calling the lists, and get exactly the same pixels. This needs the font's glyphs to still be reachable by list base after the font is built.

Today the builder takes each glyph from the rasteriser and compiles a glBitmap into the list at listBase + code, with unpack alignment set to 1. It falls back to a zero-size glBitmap on a dummy byte when the glyph is empty or its bits are short, because Mesa does not record a null pointer. Once the lists exist, the glyphs are dropped, so nothing else can replay them. I pull the per-glyph call out into DrawGlyph, and the builder uses that same function, so the two paths cannot drift apart. I also keep a copy of the glyphs in a map by list base, trimmed to kGlyphCount. FontGlyphs looks them up and returns null when no font was built at that base. Rebuilding at a base replaces the stored copy.

Callers must set the unpack state to the defaults themselves, with alignment 1. DrawText in plots/Primitives.h has to do that and then restore it. The test should compare DrawText against glCallLists for every printable character plus a high byte and a byte past the font, across two faces, with a non-default alignment and LSB_FIRST. It should also check that the alignment is left as it was.